The main frame should hold the toolkit's docking-pane manager and task panel alongside the other toolkit members it keeps but never shows. Both must stay empty and windowless: nothing may be docked, no window created, and the frame's layout must stay as it is, with the shown view still reaching down to the status bar.

The frame already keeps toolkit objects it never shows, such as the caption and the hyperlink, next to the status bar, placement and command bars. I add a pane manager and a task panel to that group as plain members of CMainFrame, with the two headers included. I do not install the manager on the frame and I do not create the panel. Installing the manager would probably hook it into the frame's layout and change where the view stands. Creating the panel would give it a window that has to be placed somewhere. Left as bare members, they exist and cost nothing on screen.

The test should pin down that neither has a window, so GetSafeHwnd is NULL for both. It should check that an empty manager finds no pane, using ID_INDICATOR_LINK as the id. It should also check that ShowPane given the null result of FindPane(1) is harmless. Finally, it should compare the active view's bottom with the status bar's top to prove nothing was put into the layout between them.